The fuzz checks and their shared helper still expect the numeric fault to arrive as a `RuntimeError` carrying the Overflow number, and they include headers by directory path. The overflow is now its own exception, separate from runtime errors. The fuzzers should again count only that overflow as an allowed failure, and they should build against the flat include layout.

Right now `finishesOrOverflows` in the fuzz helper header catches `RuntimeError`. It rethrows anything whose number is not Overflow. It also has a second overload that takes the fuzz input, so it can report those other runtime errors through `fail`. This fuzzer for the solver and the solar hour calls that input-taking overload. The numeric fault is now thrown as `NumericOverflow` and is no longer a `RuntimeError` with a number, so the helper has to catch `NumericOverflow` instead. Once it does, the overload that reported other runtime errors adds nothing: any other exception escapes and libFuzzer reports it as a crash. I'm dropping that overload rather than keeping a `RuntimeError` path that these pure core calls probably never hit. Here, both calls, around `solve` and around `solarHourText`, go back to the one-argument form.

The includes in this file lose their `core/` prefix to match the flat layout. The regression tests and the other fuzzers change the same way. Tests should still pin down that `solarHourText` faults only when the Sun is beyond the double range, for example "1e400". That check now catches `NumericOverflow` instead of comparing the error number.